With the developer watch running, the game reloads on any change in the data folder. When the data builder is run, that goes wrong. The game can pick up a half-written build. It can reload several times for one build. If the builder removes the stage maps and then fails, the game ends outright.

When the data folder carries the builder's completion mark, I want the game to reload exactly once for each finished build, and never for partial work or hand edits. I also want a missing stage map to leave the running game as it is, with a logged reason.

Today the watch in developer mode reacts to edited files in the data folder. It recompiles the scripts and restarts the stage. The existing tests cover that: F5, an edited script, and a script that cannot be opened. The builder now works differently. Judging by its helpers, a failure raises a BuildError instead of exiting, `WriteBytes` unlinks before writing so files are never shared with another folder, and `BuildScripts` no longer clears generated files first. So the natural model is that the builder produces a whole new folder and swaps it in. The game has to understand that model rather than chase individual file events.

The signal I want is a completion mark, `data/.built`, written last into the new folder before the rename swap. When the mark is present, only a newly finished build counts. A script edited by hand in place must not reload. In the second test the mark's text is identical across the two builds, so detection probably cannot rely on the mark's content. It has to notice that a new folder with a new mark has arrived, perhaps by identity or modification time of the file.

There is a simpler option the existing watch suggests: debounce file events and reload after things go quiet. I reject it because quiet is not finished. A slow or failing builder would still get half a folder loaded. The mark is explicit and is written last.

Several edge cases follow from the swap. Renaming `data` away and putting `.data.new` in its place may leave a watch pointing at `data.old`. I need to check how the watch is registered, and it probably has to follow the path. After the swap, the old folder is deleted one file per pass while the game plays. Those removals must not cause another restart. Each build must still reload exactly once, and promptly. The helper `SwapInBuiltFolder` models this with a `cp -r`, two renames, and a list of old files to delete from pass 82 onward. A new `Restarts` helper counts restarts from a given pass.

Separately, when there is no mark, the comment in the third test states a real hazard: the stage loader ends the program if the stage has no map. A builder that removed maps before failing would close a game started with `--watch`. So before restarting, the reload has to check that the stage map can be read. If it cannot, the reload keeps the old state and logs "data/stage/0_0.bmp cannot be read; nothing was reloaded". This mirrors the existing message for a script that cannot be opened.

The tests should pin down the following. In the first test, with a mark, a hand edit between passes 40 and 80 causes no restart. The swap causes exactly one, after pass 80 and before pass 84. The new script's gain of 100 shows afterwards, the scene is still 11 at the end, and "a build finished: scripts reloaded" is logged. In the second test, two successive builds give exactly two restarts, and the second uses step 9. In the third test, a deleted map gives no restart, the old gain of 1 continues, the scene stays 11, and the message above is logged. The first two tests clean up `data.old`.